The alignment test in the text-to-path suite covers only single flags: centre, right, bottom and vertical centre. It should also check combined flags, such as centre with vertical centre and right with single-line. When a case fails, the message should say which flags broke, because today every failure reads just "alignment".

The CentreRightAndVerticalAlignment test builds a table of Flags/Dx/Dy cases. For each case it lays out "A" in rect R and checks, through ExpectShifted, that the glyph path equals Base shifted by the expected offset. Every case passes the same label, "alignment". Once there are several cases, a failure doesn't say which one broke. The table also tests each flag alone, so it never checks that horizontal and vertical offsets add up. It never checks that right alignment gives the same result with DT_SINGLELINE on.

I'll add DT_CENTER|DT_VCENTER, expecting the rounded half of the right-aligned x offset plus the existing vertical-centre y offset. I'll also add DT_RIGHT|DT_SINGLELINE, expecting the same offset as plain DT_RIGHT. A comment will say that aligning the last line neither moves the baseline nor depends on line breaking. The label becomes "flags " plus std::to_string(C.Flags). Its c_str() stays valid for the whole ExpectShifted call, because the temporary string lives to the end of the full expression.